The file table still gives every caller plain files only: the system's own set, and the set that installing a null table falls back to, cannot see inside "dat" archives. Opening a path should be served from a member of an archive named after one of the path's directories when one exists, and from the plain file otherwise. This must hold from program load, before the kit starts. Restarting or ending the kit should also leave no file or archive open and no archive state left over from an earlier run.

Today `fileFunctions` starts as a copy of `plainFileFunctions`, and `InstallFileFunctions(nullptr)` copies the plain set back. Every dispatcher therefore reaches the file system directly through tagged plain handles. The file also holds the archive extension buffer, its length, `StoreArchiveExtension` and the locked `SetArchiveFileExtension`, all kept only for a routing layer that does not exist yet. `ClearArchiveModule` just fills `plainHandleTable` with nulls and wipes the extension. `EndArchiveModule` closes any plain records still open.

The routing layer now exists behind `resfile/archive.h`: `OpenRoutedFile` and its siblings, `ReleaseAllRoutedFiles`, and the archive globals. The extension buffer, key string and last-archive cache probably now live with that module, so this file should stop defining the extension storage and its setter and simply include the header. I still need to check that `StoreArchiveExtension` and `SetArchiveFileExtension` are defined there. Otherwise the existing test `ArchiveExtensionIsKeptAsGivenAndClearedAtStart` will stop linking.

I will add a named constant set, `routedFileFunctions`, and make it the null fallback of `InstallFileFunctions`. For `fileFunctions` itself I will spell out the nine routed function pointers directly rather than copy `routedFileFunctions`. Copying another namespace-scope object may or may not be constant-initialised depending on how the compiler treats it, and I don't want to rely on that. With a brace list of function addresses the table is filled before any code runs. That is the whole point of the dispatchers working before the kit starts: a static constructor elsewhere that opens a file must not see an empty table. The duplication of the list is a small price, and the header's comments need updating to match. The routed set becomes the system's own, and the plain set is for callers that want no archives.

Module life needs more care. Because files can be opened from program load, `ClearArchiveModule` can find live plain records. Nulling the slots, as it does now, would lose them with their descriptors still open. I will factor the close loop into a local `ClosePlainHandles` and call it from both `ClearArchiveModule` and `EndArchiveModule`. Both will also call `ReleaseAllRoutedFiles`, so open archives and routed files go too, idle or not, before the kit frees its tracked memory. On clear I additionally reset every piece of archive state: the extension and its length, `archiveKeyStringSet` and `archiveKeyString`, `lastArchiveIndex`, `lastArchivePath` and `lastArchivePrefixLength`. A cached archive path from a previous run must not steer lookups in the next one.

One ordering point matters here. Plain handles are closed before routed files are released. I should check that the routed layer does not itself hold plain handles from this table. If it does, releasing them afterwards must not double-close a record.

For tests, the install test should expect `routedFileFunctions.open` after `InstallFileFunctions(nullptr)`. The extension test should still show the value kept as given and cleared by `ClearArchiveModule`. I would add a test that opens a plain file, calls `ClearArchiveModule`, and checks that the slot is free and the record was closed rather than dropped. A similar test should open a routed file, end the module, and check that nothing remains open. A test should also pin that `fileFunctions.open` equals `OpenRoutedFile` at start-up without any install call.